Dorvane should always wake a suspended Linux computer for an alarm through its helper dorvane-wake. Today it tries its own alarm-clock timer first and falls back to the helper, so there are two paths to keep working. It also only learns what blocks waking once a wake-up is asked for. Whatever stands in the way should be known and reported from the start. The helper should come back and resume the request if it is killed.

Today, in wakeAt, the Linux side first tries timerfd_create on CLOCK_REALTIME_ALARM while ownAllowed holds. When that fails it records the error in ownError and turns to the helper. The helper is only started when a request needs it. The obstacle text and its setObstacle live in Private, so each platform keeps its own copy of the warning and signal logic. Flags like helperAnswered and helperGone suggest the helper is probably not started again after it dies. The result is two code paths, obstacle() staying empty until the first request, and a lost request if the helper goes away.

I drop the program's own timer and have the helper hold it, started in the constructor so obstacle() is right before anything is asked. A second constructor, for non-Windows builds only, takes the helper path. The default one forwards findHelper(), and an empty path means no helper, which tests can also use. Private splits the state in two. The standing field says what blocks every request, and refusal says why the last one was not served. Private also keeps asked, to resend it to a restarted helper, and a deque of moments still unanswered. The obstacle moves into the class as m_obstacle, with setObstacle in the shared file. It warns only on a change to a non-empty text and emits obstacleChanged only on a real change. The Windows side probably needs a look so it uses this too, and packaging probably needs a check that only the helper gets cap_wake_alarm. Tests should pin down several things. An empty path gives an obstacle right away. A moment beyond WakeProtocol::maxAheadSecs is refused with its text. Killing the helper restarts it and asks again for the standing moment. Setting the same text twice emits nothing.